The two-register byte-flag mask helper repeats the movemask-and-cast logic that the one-register helper already holds. I want the pair helper to be built from the single-register one, so the conversion lives in one place and cannot drift, with behaviour unchanged.

Right now `bit_mask(low, high)` calls `_mm256_movemask_epi8` twice on its own, casts each result to `std::uint32_t`, and widens the high half before shifting it left by 32. Just below it sits `mask(flags)`, which does the same movemask and cast for one register. That is the same operation written twice. I'll place `mask` first and write `bit_mask` as `mask(low) | std::uint64_t{mask(high)} << 32`. Both are `always_inline` and target avx2, so the generated code should not change.

The detail that matters is the widening. `mask` returns a 32-bit value, so the high half has to become `std::uint64_t` before the shift, or shifting by 32 is undefined. The low half widens through the usual conversions when it meets the 64-bit operand, and because it is unsigned it zero-extends and does not spill into the upper bits. A test should check that all 64 bits map correctly, including the case where every flag is set (bit 31 of the low half and bit 63 of the whole).